The Map 3D page still places its kind group, its idle group and its map panel with box layouts and fixed minimum widths. The Map 2D page already takes its sizes from the window's resize rows. So the two map pages lay out and scale differently, even where they share controls. Both pages should follow the same rows: the shared kind group with its list, and the shared map panel, should sit at the same place on either page. The idle slider and its scale font should also size the same way on both pages, so that switching tabs or resizing the window gives matching results.

Today the Map 2D rows in layout_map2d_tab give breakpoints to "GroupBoxMap2DMixtEnrichmentCorrKind", its combo and "PanelMap2DRealMap". The file's header comment says the Map 3D twins may already be attached, and rows are asked for by name. Map 3D itself builds its controls with QVBoxLayout and QHBoxLayout and sets minimum widths of 273 and 177. It also keeps its own resize watcher with design proportions for its grid. Now Map 3D gets its own layout table in Init (layout_map3d_tab), built before Map 2D. So the Map 2D rows can attach the Map 3D rows with t.find on "GroupBoxMap3DMixtEnrichmentCorrKind", "ComboBoxMap3DMixtEnrichmentCorrKind" and "PanelMap3DRealMap". When the window has the twin, both pages' controls then land at the same breakpoints. When the window has no twin, find presumably gives nothing and the attach should do nothing; I still need to check that attach accepts a null row.

The idle group's slider row and its font geometry would otherwise be written twice with only the page name changed. So I move that into layout_idle_slider(t, page) in the shared map tab file. It keeps the 273×81 group size and the {8, 257, 0} and {18, 56, 0} splits, and it returns the switched-on font streams. Map 2D's slider_font comes from that call. The code that sets the slider's scale font and the grid's default column width and row height moves into map_tab_t::FitSliderAndGrid. Map 3D pushes that step into ResizeSteps. GridValue becomes a call to GridRowValue.

The group's own row ("GroupBoxMap2DIdleInjTimeCorr" at {264, idle_width, 14}) stays page-specific. So idle_width and idle_height remain local here and must keep matching the helper's constants. A test should pin down three things. Both pages should report identical geometry for the attached kind group, combo and map panel after one resize pass. Map 2D alone should still lay out when there is no Map 3D page. And the slider font height should follow value 0 of the vertical stream on both pages.